A desk call can wait without end. Setting RDB_STATEMENT_TIMEOUT_MS to 0, or passing a statement limit of 0 through SetLimits, switches the limit off, so a statement against a server that never answers blocks forever. Calls run on the window's thread, so the whole desk freezes. Sending a large statement is also not bounded when the server stops taking data. Every wait of a call should have an end. A limit of 0 or less should mean the default and never "no limit". The header should state this and explain how the desk behaves on a silent network.

Today `Limits` documents `statementMs = 30000 // 0: no limit`. `LimitsFromEnvironment` turns a `connectMs` of 0 back into `pg::kConnectTimeoutMs` but leaves a `statementMs` of 0 alone, and `SetLimits` stores whatever it is given. `Collect` checks `limited = limits_.statementMs > 0` and builds its deadline from `statementMs + graceMs`, so with 0 the answer is waited for without a bound. Negative values are not guarded at all. The send side also returns as soon as `PQsendQuery`, or the pipelined `PQsendQueryParams` plus `PQpipelineSync`, accepts the statement. Whatever libpq still buffers goes out later with no deadline of its own, probably through some wait that has no end.

This matters because the transport runs on the caller's thread, which is the desk's window. One option is to pump window events while waiting, but I rejected it. Pumping would fire timers and queued calls that start other calls inside this one, and rows must reach the callback before the call returns. So the call has to stay blocking, and it needs a hard end instead. A silent network is already covered by the TCP settings in `pg::Connect`, at about 10 s. A server that stays connected but never answers is covered only by the statement limit plus grace. That limit therefore cannot be allowed to be "off".

I'll add one normalising function, `Bounded`, and use it in both `LimitsFromEnvironment` and `SetLimits`. It maps a statement limit of 0 or less to `kDefaultStatementMs`, a connect limit of 0 or less to `pg::kConnectTimeoutMs`, and a negative grace to 0. That puts the rule in one place and replaces the lone special case for `connectMs`. I'm not making 0 an error, because existing environments may set it and still expect the desk to start. The header comment on 0 changes to "the default, never no limit".

On the send side I'll keep the call's deadline in a member, `deadline_`, computed from `WaitMs()`, and add `Flush`. It loops on `PQflush` and polls the socket for writing until the deadline runs out. It also watches for reading, because the server may be answering while it refuses more input. Calling `PQconsumeInput` then avoids a deadlock where both sides wait to write. Running out of time gives an error that names the wait in ms. `Collect` then has to use the same `deadline_` and drop its `limited` branch, so that sending and receiving share one budget. I'll check that `deadline_` is set before `Send` runs on every path.

Tests should pin down several things. Environment values of 0 for both variables give the defaults in `GetLimits`. The server then reports a statement timeout of 30s through `show statement_timeout`. The same holds after `SetLimits` with `statementMs = 0`. Separately, a test that silences the network between the desk and its server should check that no call waits beyond a fixed bound. That needs namespaces and root, so it should skip cleanly when either is missing.